The bench tool and the tests each carry their own copy of the same small helpers. Turning a panel's texts and ticked operators into plain conditions, narrowing full-width text, and combining two operands under an operator are each written out more than once. In the bench, the enumerated and sampled pair timings are two functions that differ only in which builder and floor they call. Every copy can drift from the others without notice. I want one definition of each, with identical benchmark rows, runs and table output.

Right now `panel` in the bench builds a `PlainConditions` field by field. It copies the five box texts, then sets `plus`, `minus`, `times` and `divide` from whether `ticked` contains each symbol. The tests' `conditions` helper has the same eleven lines. The struct already documents itself as the panel's initial state for tests and tools, so a static `PlainConditions::of` taking the texts and the ticked string is the natural home. Both helpers then become one-line forwards. `panel` takes `const char*` while `of` takes `QString`. The old code already assigned those pointers into `QString` fields, so the implicit conversion it relies on is probably the same one.

The bench has two pair functions, `bench_enumerated` and `bench_sampled`. Each calls `rebuild_operator_list`, reads the generation conditions, collects the ticked operators and prints one `time_pair` row. The only differences are the program call (`build_pair_pool_enumerated` or `build_pair_pool_sampled`) and the floor (`floors::pair_enumerate` or `floors::pair_sample`). I fold them into one `bench_pairs` with a `sampled` flag and pick inside each timed lambda with a conditional.

I considered passing the builder and the floor as callables, or templating on them. That is more general, but there are only two variants and they come as fixed pairs. A flag keeps the builder and its floor from being mismatched at a call site. The row label already says "enumerated" or "sampled", so the bare `true`/`false` argument is readable enough next to it. The branch inside the timed lambda costs nothing measurable against building a pool.

The conditional has one constraint to check. Both arms must have a common type. The two pool builders are called as statements and their results were never used, so they probably return void; a conditional with two void arms is valid. The two floors are both followed by `.size()`, so they need to return the same list type, or at least types with a common type. I need to confirm that in the floors header before relying on it. The setup order stays as it was: the operator list is rebuilt before the conditions are read, in both the old functions and the merged one.

The call sites in `main` keep every label, panel and run count: 200 for the enumerated defaults, 9 and 7 for the large sampled cases, and 5 for the two "gives up" cases. Only the function name and the new flag change. The rest of this cleanup sits in other files. `narrowed` moves out of two test files into the shared test header. There it is marked as a reference written independently of the program, which matters because it checks the program's own readings. The operand combiner in expression evaluation and the `apply` copy in the floors both give way to a shared `combined` in an arithmetic header. I need to check that the floors' old `default: nullopt` for an unknown operator and the division rules (zero operands, inexact quotients) still hold there. In the floors, `pair_kept` separately rejects zero operands for × and ÷ anyway.

For verification, the bench table should print the same rows in the same order with the same entry counts as before. A sampled case run through the merged function must still hit the sampling builder and floor, not the enumerating ones. The tests built on the shared condition helper should pass unchanged, and a check that "+-×÷" sets all four flags would pin down `of` directly.